The segment sort jobs keep a private, int32-only copy of introsort: insertion sort, heapsort, the median-of-three partition and the depth limit. The same algorithm lives elsewhere in the library, so fixes and tuning have to be made twice and the copies can drift apart. The segment merge also copies its leftover runs with the compiler's memcpy builtin, not with the library's own copy routine. The sort and merge jobs should use the shared introsort and the library's copy routine. Results must stay identical, and the merge should run about as fast as a memcpy-based merge.

Right now this file carries a complete introsort of its own for int32_t keys. Ranges of two or three elements are handled with compare-and-swap, ranges up to 16 go through insertion sort, and when the depth budget hits zero the range falls back to heapsort. Otherwise it partitions around a median-of-three pivot parked at hi - 1, recurses on the right side and loops on the left. The depth limit is 2 * floor(log2 m), computed with __builtin_clzll. merge_sorted_segments is a bottom-up merge that ping-pongs between a and scratch. After each pairwise merge it copies the tail of whichever run is left over with __builtin_memcpy, and at the end it copies everything back to a if the data finished in scratch.

The problem is duplication. The library has a shared, key-generic introsort with its own depth-limit helper, and this file repeats it in full. I want sort_segments and IntrosortRange to go through that shared sort. The key here is the int32 value itself, so a tiny identity functor, KeyOf, is all that is needed. I'll keep the two local names, depth_limit_for and a thin introsort_range wrapper, so the call sites barely change. I considered templating the local copy so other callers could share it instead, but the shared version already exists. Keeping a second one defeats the purpose.

The copies in the merge change for a related reason. __builtin_memcpy can end up as a call into the C library's memcpy, and job code should use the library's own routine. With the frame header now pulling in memory_routines.h, I'll switch the three copies to CopyBytes. CopyBytes takes a byte count as uint64_t, so I convert the element counts explicitly before multiplying by sizeof(int32_t). The counts mid - i, right - j and n are never negative at those points, because the merge loop only advances i up to mid and j up to right. So the conversion is lossless.

A few edge cases need care. A tail copy is very often zero bytes, since one of the two runs is always drained, so CopyBytes has to treat a zero length as a no-op. That needs a look in its implementation. The shared introsort must match the removed code on the small cases, and it must keep the equal-key behaviour. The old partition split runs equal to the pivot evenly, so duplicates never degrade it. I should also confirm that DepthLimitFor still returns 2 * floor(log2 m) and returns 0 for m < 1. The call sites only ask for m >= 2 or hi > lo, but matching exactly means the heapsort fallback triggers at the same depth as before.

Nothing outside this file has to change for the sort itself: IntrosortRange keeps its signature, and so do the job entry points. The frame header gains the memory routines include. It's worth adding a benchmark that pits SegmentMergeJob against the same bottom-up merge written with std::memcpy. It should cover fully ordered input, where the merge is mostly copying, and random per-segment runs, where it is mostly comparing. That shows whether the library routine costs anything on the copy-heavy path.

Tests should pin down that output stays sorted and is a permutation of the input. The cases to cover are segment lengths that do and don't divide the count, a count below one segment length, and already-ordered segments that make the tail copies large. Inputs heavy with duplicates, and inputs that drive the depth limit to zero, should show that the shared introsort behaves like the old one. IntrosortRange on a single element and on two or three elements covers the small-size paths.